The analysis statements group and sum one account's entries over a period, but the only index they can use covers just the account and date. Every matching row therefore still has to be read from the entries table. Ledgers need an index that answers those statements on its own. Ledgers created before this index existed should gain it automatically the next time they are opened, with no data touched.

Today the entry schema gives t_payout and t_income an ix_%1_account_date index on account and date. The analysis queries also group by item and member and sum the amount, so they fall back to the rows. I'll replace that index with a covering one on account, date, item, object and amount. It serves account-and-date lookups as well, so the old index becomes redundant. Keeping both would only cost writes. New ledgers get the covering index from entryIndexes. Existing ledgers are the real issue. Schema::upgrade currently just checks that user_version is not above Database::schemaVersion. I could bump the version, but indexes change no data. Instead, upgrade will run the create with IF NOT EXISTS and then DROP INDEX IF EXISTS on the old one, on every open, so it is idempotent. A version newer than ours still returns false before anything is touched.

The test in tst_Data opens a ledger and rewinds it to the old indexes by dropping the totals index and recreating the account_date one for both prefixes. It then reopens the ledger and checks that the status is Opened. It also checks that exactly ix_income_account_totals and ix_payout_account_totals remain among the account indexes. The new slot also has to be declared in the test class header.